The round-trip floor benchmark reports only processor time per cycle: what a bare 64-byte socket-pair round trip every 40 ms costs the asking and answering processes against the same loop without it. It says nothing about how long such a round trip takes. To judge what a drive in another process adds to the panel's cycle, we need the elapsed time of that bare round trip at the panel's pace, as a median and a tail figure. These should be printed alongside the existing `name=value` lines so that bench/panel_idle.sh picks them up.

Today `cycles` sleeps 40 ms per iteration. When `roundTrip` is set, it writes 64 bytes to `pair[0]`, polls for readability with a 1000 ms limit, and reads the answer back. It measures only `CLOCK_PROCESS_CPUTIME_ID` across the whole loop and divides by the count. `main` prints the asking, answering and combined cost per cycle. Process CPU time hides wake-up latency and scheduling, so it cannot show how long a caller actually waits. The hosted-drive benchmark is probably gaining a 40 ms-paced variant with per-cycle percentiles, and this floor should be comparable with it.

I'll time each round trip with `std::chrono::steady_clock`, from just before the write to just after the read. The 40 ms sleep and the no-round-trip case stay out of the timing because the sleep and the `continue` both come first. Samples go into a file-scope `g_roundTrips` vector rather than a new out-parameter, because `cycles` already returns one figure and writes another through `answerer`. The vector only grows. If more than one run with round trips happens, their samples pool together, so the comment on it ("of the last run") only holds while main does exactly one such run, which is worth checking. I considered a histogram or a running estimate, but a few thousand doubles at most is trivial, so I'll sort and index directly.

The percentile index is `min(size-1, p*size)`, which never reaches past the end. An empty vector would break it: with `size()-1` underflowing, the read is out of range. That only happens with zero cycles, which the round-trip run presumably already forbids through the division by `count`, but I should check how CYCLES is parsed. With few cycles, p99 collapses to the maximum. For a test, a small CYCLES value should still print both new lines, with p50 ≤ p99. The figures should sit well below the 1000 ms poll limit and in the same range as the hosted-drive 40 ms benchmark's figures.